When a cry sample is rewritten in place as a different kind, only the edited entry and its in-step reverse entry get the new voice byte. Other cry or reverse entries pointing at the same sample keep the old kind, so the game plays the new bytes as the wrong kind of sample. In-place writes should fix the voice byte of every entry that uses that sample. A repoint should leave alone any voice byte whose value is not recognized, rather than overwrite it.

Today `Planner::Voiced` treats every plan with a `newKind` the same way. It reads the entry at `cp.index` in the cry table, and in the reverse table when `ReverseInStep` holds, and rewrites the voice byte whenever the declared kind differs from `cp.newKind`. That is the right scope when an entry is pointed somewhere else, because only that entry (and its reverse twin) change what they play. It is wrong for a sample written in place. The bytes at `cp.newOffset` change kind under every entry of either table that points there, and the index-based walk misses all but the edited entry and its in-step reverse twin. It also rewrites entries whose voice word `VoiceKind` cannot classify, since a nullopt compares unequal to the new kind.

I'll split on `cp.moved`. When the sample is not moved, I'll collect the updates from a helper in a new voices header that scans both tables for entries pointing at the offset. The encode path's promise that every such entry declares a compressed sample probably rests on this. When it is moved, I keep the per-index walk but skip entries with no recognized declared kind. I'm also inlining the old `from` read while I'm there.

The repoint path now calls `Voiced` only when the entry actually moves. An unmoved repoint would otherwise fall into the in-place branch and rewrite voice bytes on every entry sharing that target, which a repoint has no business doing. Tests should cover three cases. First, two entries plus a reverse entry share one offset and an in-place encode of another kind updates all three. Second, a moved repoint leaves an unrecognized voice byte untouched. Third, a repoint to the same address adds no voice updates.